Loading a map cell is slow and fragments memory. Every shape in a shape set gets its own heap allocation, and so does its vertex array, so a cell with many small objects makes thousands of tiny allocations and frees. Each object's shapes and vertices should come from a single allocation that is freed in one step.

Filled areas are also redrawn from scratch every frame with the stencil method. A shape set should be able to keep the triangles of its filled areas while its cell stays loaded, so the drawing code can triangulate an area once and reuse the result.

Today `MapShapeSet` keeps a `std::vector<const MapShape*>` of owned pointers. `ParseWith` calls `Init(n)` and then `MapShape::Read` for each known type byte. `Read` does a `make_unique<MapShape>`, and `ReadBody` then does a `new (std::nothrow) float[]` for the x, y and optional z arrays. Freeing the set walks the vector and deletes each shape, which frees its `unique_ptr<float[]>` in turn. So an object with k non-empty shapes costs 2k+1 allocations. That is the overhead I want gone, because cells are loaded and dropped constantly while panning.

My plan is one block per set. It holds the table of shape pointers, then the `MapShape` objects, then all their floats. To size it up front I parse twice. The first pass runs on a copy of the `ByteReader`. It counts known shapes and adds up the floats each one keeps, and a short read returns -1 before anything is allocated. The second pass constructs the shapes in place and hands each a slice of the float area.

That is why `ReadBody` becomes public and takes a `float* coords` and a `size_t& kept`. With null coords it only skips the vertex bytes and reports the size, which is the measuring pass. With coords it reads into them and points `m_coords` at them. In the light path it skips the vertices without setting `kept`, so it stays 0. I keep the old `Read` factory out, since construction now happens inside the block. `m_coords` becomes a plain `const float*`, and `Xs`, `Ys` and `Zs` index from it. I could have pooled allocations per cell instead, but a per-set block keeps ownership where it already is and needs no change to callers of `Count`, `Shape` or `Shapes`.

Because the shapes are never individually destroyed, `MapShape` must be trivially destructible. A static_assert in the source will guard that, since a future member with a destructor would otherwise leak silently. Alignment should work out: pointers first, then shapes, then floats, each needing no stricter alignment than what comes before it. Unknown type bytes still take only the type byte and leave a null table entry. A zero vertex count keeps no floats. A negative count or running out of bytes fails the parse. The move constructor and assignment must exchange `m_count` to 0 in the source, or a moved-from set would index a null block. `Init` goes away and `Free` resets the block, the count and the triangle cache.

The second need is a triangle cache for filled areas. I add a small struct holding the index of the area's first ring, an `exact` flag, and the xy triangle list. The set keeps a mutable vector of them, with `Triangles(first)` to look one up and `Keep` to store one. These are const because drawing goes through a const set. The draw code sets `ctx.shapeSet` around the loop so it can reach this cache. `Keep` returns a reference into a vector that may reallocate on the next push, so callers must use it immediately and not hold it across another `Keep`. The drawing code does use it right away. The cache moves with the set and is cleared by `Free`. The cell loader now parses from a shared package read buffer, which is fine because the set copies everything it keeps.

Tests should cover several things. A round trip should parse a set mixing 2D, 3D, point, zero-count and unknown shapes and check every vertex value and every null entry. Data truncated at any byte should return -1. A light parse should keep no coordinates. After a move the source should report a count of 0 and a null `Shapes()`. Finally, `Keep` followed by `Triangles` should find an entry by its first index and return null for other indices, and `Free` should empty the cache.